The mail set-up tool writes its own mail account file, separate from the settings file that Brimlow reads. So the robot and notice settings live apart from the mail account. The tool should write the mail keys into the settings file, keep that file's other keys, and have its help say so.

The usage text for brimlow-mail-setup says it writes "the mail account file that Brimlow's alerts use", and the default path passed in comes from user_mail_account_file(). Now that the mail keys belong in the settings file next to the robots, notice keys and comments, the tool has to target user_settings_file() and rewrite only the mail keys. When brimlow.conf does not exist yet, it should carry over the lines of the earlier mail.conf at the same place. I change the help so it names the settings file and says it keeps the file's other keys, or those of the earlier mail.conf when that file is missing. The 0/1/2 exit-status line stays as it is.

usage_error and the default path in run() need to pass the settings file too. There is an edge case: if the earlier file is open to others or unreadable, its lines are not carried over, and the user is told so. Tests should pin three things. A rewrite keeps the other lines and replaces the old header. A file with robot keys only, or no keys at all, parses with no account and no failure. An unknown key still fails with the full list of keys.